When a loan's bare schedule is built, the shadow account's rows are written to the store one by one, each as soon as it is computed. The wish is to write a whole build's rows together, so a store can write them faster.

Today BuildBare runs Raschet for each payment, and ProcentBare calls fStore.TenevoyInsert with fBare.EndNS and the new balance for every row it computes. Each row is its own round trip to the store, even though the build only ever appends new rows forward in date order. Nothing reads the account back while the build is running, so writing early buys nothing. I plan to have ProcentBare push each row into a vector on fBare. BuildBare clears that vector, reserves srok slots in it and, after the loop, hands it to the store in one TenevoyAppend call, before KeepBare.

I am not changing TenevoyInsert itself, because update and delete paths still rely on it. The port's default implementation loops over the rows and inserts each one, so other stores keep working, and the memory port mirrors that with one statement per row. I need to check that no other caller of ProcentBare expects the row to be in the store right after it returns. If the loop stops early, for example because the loan is pogashen, the rows made so far are still written, and if none were made the call gets an empty vector. A test should check that the rows are stored in the same order and with the same values, and that the statement count is unchanged.